Escaping text for output, in both the plain-text form and the JSON form, is slower than it should be on ordinary input, and most input needs no escaping at all. Every byte goes through several separate comparisons before the common case is skipped. The text and JSON control-character writers also repeat the same letter-escape cases in two long switches. I want the scan over plain bytes to be cheaper and the letter escapes listed in one place. The output must stay byte-for-byte identical, so that nothing downstream that reads these escapes changes.

Right now `AppendEscaped` walks the text one byte at a time. For each byte it calls `MayStartControl`, which checks for below 0x20, 0x7F, 0xC2 or 0xE2. If that says no, it also compares the byte with the backslash and the double quote. Only when one of those matches does it look further with `ControlAt` and the special-character test. When a byte does need escaping, it flushes the plain run, writes the escape and moves on by one byte or by the control's byte count. Almost every byte of real text fails all of these tests, so the per-byte cost sits entirely in that chain of comparisons.

I'll fold the whole candidate set into one 256-entry boolean table built at compile time by a constexpr lambda. The loop then does a single indexed load per byte. The table has to hold exactly the bytes the old test accepted: 0x00 through 0x1F, 0x7F, 0xC2, 0xE2, the backslash and the quote. The index is already an `unsigned char`, so it can never go negative or past the end. I'm not reaching for memchr-style scanning, because the set has many members rather than one delimiter. A table also keeps the code as easy to read as the function it replaces.

For the writers, the text form escapes tab, newline and carriage return with letters and falls back to \xHH up to U+00FF and \uHHHH above. The JSON form also gives backspace and form feed letters and otherwise always uses \uHHHH. I'll describe each form's letter escapes as a short string of character/letter pairs and have one helper search it, reusing `AppendBackslashed` for the output. Each writer then keeps only its own hex fallback. The pair strings must stay even in length. The search compares each pair's first byte, cast to unsigned char, against the `char32_t` point, so a point above 0xFF can never match by mistake. The JSON pairs are listed in a different order than the old switch, but the characters are distinct, so order doesn't matter.

I'll also change the `out.append(plain, p)` and `out.append(plain, end)` calls, which use the iterator-range overload, to pointer-plus-length calls. The appended bytes stay the same, and it avoids the templated range path. The new braced list of extra bytes in the table builder needs `<initializer_list>`, and the table needs `<array>`.

Edge cases to keep in mind: a lead byte of 0xC2 or 0xE2 that doesn't begin a control still has to stay plain. The unchanged branch that skips such bytes handles that, so a character like the copyright sign, which starts with 0xC2, must come through untouched. Empty input and a plain run at the very end must still be flushed.

The tests should pin down equivalence with the old behaviour. Run every single byte value through both forms, check exactly which bytes produce escapes, and check the quote and backslash. Tab, newline and carriage return should come out as letters in both forms. Backspace and form feed should come out as \b and \f in JSON but \x08 and \x0c in text form. 0x7F and a C1 control should come out as hex, and a two-byte 0xC2 character that isn't a control should pass through unchanged. The batch path now probably echoes lines GBK can't hold in their raw form, so a multi-byte line passing through unchanged is worth covering too, if that echo goes through this escaper.